Opening the editor is slow because fitting the global parameters group to the window width re-measures every drop-down list's texts at each smaller type size it tries. The form should appear faster, and the group's fitted layout should look the same as it does today.

Today SetUpPages builds soundPage and drumsPage first, with drumsPage getting a callback that shows an error box, and only then globalsGroup. The GlobalsGroup constructor is about to start measuring its combo boxes' shared texts at every half-point step down to SmallestType, so that LayOut's ShrinkTypeToFit finds those widths ready. That measuring only pays off if it starts early. The comment I am adding says it runs "meanwhile", which probably means it overlaps with later work. So I construct globalsGroup first, letting the sound and drum pages be built while it runs. Doing the measuring inside LayOut instead would start it too late to help.

The constructor takes only ui->GroupBox1, GlobalParams and the shown callback, and nothing from the other pages, so moving it up looks harmless. I still need to confirm that no page setup reads or changes GroupBox1 or GlobalParams first, and whether MeasureAhead is really asynchronous. A test should check that the group's fitted type size and widths match the previous order.